On Wayland, and mutter in particular when the machine is busy, the splash shown at startup sometimes ends up behind the main window instead of on top of it. The compositor activates each window as it maps it and raises the one it activates. So the splash, mapped before the main window is activated, gets covered. The splash should reliably appear above the main window at startup.

Today created() runs once the main window's first frame is on screen. It immediately sets m_splashPending, installs the application event filter and goes on to show the splash. On Wayland the compositor can activate the main window after that point and stack it on top, which buries the splash. I can't raise the splash from the client afterwards, so the fix is to wait. When the platform name starts with "wayland" and the window is not yet active, I mark the splash as waiting and open it once activation arrives. I detect that in changeEvent through ActivationChange plus isActiveWindow(). A one-second single-shot timer covers compositors that never activate us.

std::exchange on the flag makes sure only one of the two paths opens the splash. From changeEvent I queue the call instead of calling it directly, because the splash runs a modal loop that should not nest inside event delivery. The splash body moves into a new openSplash(), and the header gains that function, the changeEvent override and the flag. On other platforms, or when the window is already active, nothing changes. A test should check that the splash opens exactly once whether activation, the timeout, or both happen.